The compose window asks the keyring for the SMTP password synchronously on the user-interface thread before sending. Now that keyring calls answer later through callbacks, the window must not freeze while it waits. It should take no input until the password arrives and the send finishes, while other windows stay usable. Declining the password, or closing the window first, should send and record nothing.

Today SendComposedMail builds an SmtpAccount and calls account.password() right there on the UI thread. A declined answer returns early through the declined overloads; otherwise it sets m_sending, installs an application-wide event filter, calls setBusy(true) and starts SendMailMessage on QThreadPool. finishSend removes the filter again. With the keyring Backend now answering through ReadDone callbacks, that blocking call can't stay. I'll use AskSmtpAccount with a callback. While the keyring is asked, a shared_ptr WindowBusy captured in the callback holds the window, so it is freed once the callback runs or is dropped unrun. When the send starts, I take a second WindowBusy into m_sendBusy and replace the event filter with it. finishSend resets it.

The header needs <memory> and a forward declaration of WindowBusy, since a unique_ptr to an incomplete type is fine as long as the destructor is defined where the type is complete. The doc comment also needs updating. Edge cases: the answer is nullopt (declined), or the window was closed before it came. In both cases nothing is sent or recorded. Tests should cover input being dropped while waiting, a declined password giving no sent-mail record, a close during the wait, and input coming back after finishSend.